stronger_eclipse answers true when the second kind is NoEclipse, provided the first kind shares NoEclipse's family. Whether a kind ranks above "no eclipse" therefore hangs on that family. The comparison should rank only two real eclipse kinds of the same family, so stops group into eclipses consistently.

Today stronger_eclipse requires equal families and a non-NoEclipse first argument. It then returns true either when b is NoEclipse or when a's enum value is below b's. The NoEclipse shortcut only takes effect after the family check passes. So a real kind beats NoEclipse only if eclipse_family maps NoEclipse to the same family as that kind. I would need to confirm what family NoEclipse maps to. Most likely one family's kinds rank above "no eclipse" and the other family's do not, which is an arbitrary asymmetry. "Stronger" only means something inside a family, where kinds are declared from the strongest down.

I am making the rule symmetric: both arguments must be real kinds of one family, and then the smaller enum value wins. NoEclipse on either side gives false. I prefer this over making NoEclipse weaker than every kind, because callers such as eclipse_events should handle "no eclipse" explicitly rather than through this ordering. Those callers still need a look to confirm none relied on the old shortcut. A test should pin down that NoEclipse against anything, including itself, is false. It should also cover that kinds from different families never compare, and that within a family the ordering follows the declaration order.